A sent e-mail's Date header always comes from the workstation's clock, even when the body says it was sent at the emitter's legal time. The two can disagree. The message's date and the time printed in the body should be one value, supplied by the caller, so they always agree.

Right now TfEnvEmail has an optional public field, quando, that defaults to 0. CorpoHtml falls back to Now() when quando is not positive. enviar stamps m.Data with Now() no matter what quando holds. So EnviaLog sets f.quando, and the body shows that legal time, but the header is still the local clock. The cleanest fix is to make the time a required constructor argument and use it for both the body and m.Data. That removes the 0 sentinel and the Now() fallback entirely, instead of threading yet another "if 0 use Now" branch into enviar. Every caller then has to pick a clock on purpose. EnviaLog passes its quando through the constructor, and while I'm there its catch can report the exception to the operator instead of returning false silently.

The other callers still need a look. So do the test suites: the Qt screen tests and the gtest ones have to pass a fixed EncodeDateTime. With a fixed instant, the tests can pin down the exact body text. A test could also check the message date, which should now match the fixed value rather than wall time.